The admin tool runs the configuration code without installing any logger. Those routines write debug, info and error lines along the way: importing a registration file, saving and loading the configuration, and reading the seed. With no logger installed they should simply drop those lines, on both success and failure paths, instead of risking a crash. This needs to be guaranteed and protected by a test.

The configuration routines log as they go. An import with a short pattern or an unknown key emits debug lines, and an accepted import announces the new file. A tampered digest produces error lines. A missing seed file logs at debug, and a seed file with an unexpected layout logs an error. The agent always has a logger installed, but the admin tool calls the same code with none. I need to check whether the utils logging helpers guard against a null logger; if they dereference it, every call site is a crash waiting to happen. The cleaner fix is to make those helpers a no-op when no logger is set. The alternatives are guarding each call site or forcing the admin tool to install a dummy logger, and both spread the rule around.

The test should clear the logger and restore it on every exit, via a small RAII guard, so later tests keep their logger even if an expectation fails. It should reach each logging path on purpose. One import is valid: its pattern is "ab" and it carries an unknown key. Another has an overridden seedBaseDigest. The effective configuration should be built from the import, saved, and reloaded as configured. The test should also try load_seed on a missing file and on a file holding two keys, expecting false both times. Reaching the end without a crash is the real assertion.